Reading large colour JPEG texture files through the texture reader (ReadByteImage) is slow. Today every file goes through QImage. For JPEGs, building the toolkit's 32-bit intermediate image costs many times more than the decoding itself. Colour JPEGs should load noticeably faster, and the result should stay sample-for-sample what the reader produces now. That includes reading a colour file whose every pixel is neutral as one grey sample. Grey, CMYK, damaged or truncated JPEGs, and all other formats, must keep loading exactly as they do today, so that no texture changes.

Right now ReadByteImage loads every path with QImage::load and fails with -1 if that fails or the image has zero bytes. It then builds an 8-bit image from the QImage. Per the header comment, grey files become one grey sample, others become RGB, and there is an opacity sample last when the file has alpha. For a colour JPEG, the toolkit decodes into a 32-bit image that is then unpacked again. On big texture files that intermediate dominates the cost.

The project already has a JPEG codec, JpegDecoder, which decodes straight into caller-provided rows through RowTarget. It uses libjpeg's default decoding, which is what the toolkit's reader does too, so the samples should match. I'll add a fast path ahead of the QImage load, tried only when the name ends in .jpg or .jpeg (case-insensitive). If it returns an image, ReadByteImage stores it and returns 0. If it returns null, control falls through to the existing QImage code unchanged. That is a conservative split, and simpler than teaching the QImage path to avoid its intermediate. The fast path refuses anything it isn't sure about. It requires a layout of 1 byte per sample with positive width and height, and an RGB Image<unsigned char> whose PixelStep is 3. It catches CodecFailure and std::bad_alloc and returns null, so grey or CMYK files, damaged data and out-of-memory all go back through QImage.

The tricky edge case is parity with QImage::isGrayscale. The old path reads a colour JPEG whose pixels are all neutral as grey. After decoding, I scan each row and OR together the XORs of R^G and G^B, so there is no branch per pixel. I return RGB at the first row that shows any difference. If no row does, I copy the red sample into a one-sample grey image, stepping by that image's PixelStep. This costs one extra pass over the data, but only in the neutral case. Truncated files matter too. The codec probably refuses them while the toolkit reads as far as it can, and falling back keeps that behaviour.

The header comment on ReadByteImage has to change so it says colour JPEGs go through the JPEG codec and everything else, including anything the codec refuses, still goes through QImage. The includes of JpegCodec.h and <new> are needed for the decoder and bad_alloc.

The test should compare the new reader against what QImage gives for the same file. For a colour image that means red, green and blue from an RGB32 conversion; for a neutral-only image, red alone. It should check sample for sample on subsampled and full-resolution chroma, a neutral-only three-component file, a file cut partway through its entropy-coded data, an uppercase .JPEG extension, and one of the factory's texture files.